The library keeps its error stack and the constants the special functions compute on their first call as hidden process-wide globals. That means two independent runs or threads can't have separate state. Tests also have to call a special reset hook. The state should belong to an object the caller owns, so that a fresh object is a fresh state.

Today CSEVL and INITS are free functions in ploverix::numlib. They call E1PSH, AMACH and the other routines, which reach a process-wide ErrorState through errorState(). The gamma code keeps its first-call constants in file-level structs (stirling, gamma), and tests have to clear them with resetLibraryState(). This is the source of both problems: every routine shares one hidden state, so tests must remember to reset it, and two users can't be kept apart. The plan is to make every routine a member of a Library that owns the error state and a FirstCallConstants. Here that means CSEVL and INITS become Library::CSEVL and Library::INITS. Their bodies stay the same, because the E1PSH and AMACH calls now resolve to members.

The helpers d and stored in this file are pure rounding functions, not state. So they move out of numlib's internal header into their own rounding header, and this file switches its using-declarations to rounding::d and rounding::stored. The header needs a note on concurrency: one Library must not be used by two threads at once, and distinct objects still share the textio units. Tests should call lib.CSEVL and lib.INITS and reset with lib = Library(). They should pin down that a fresh Library starts at level 1 with no condition types set. CSEVL outside [-1.1, 1.1] should still warn with ERROR 7, and the terminal errors 5 and 6 from both CSEVL and INITS should still throw LibraryStop.